CliHost::say always writes the session's messages straight to stderr, each prefixed "tavolux-cli:". A caller that frames messages into lines of its own, such as a long-running serve command, cannot catch them or reformat them. Such a caller needs a way to receive these messages itself instead of having them printed.

Today CliHost::say has one path: it formats the text with the "tavolux-cli: " prefix and a newline and writes it with fprintf to stderr. That suits one-shot commands, where the session's message is the last thing said. A serving command probably wants to put each message into a line of its own format, perhaps with a time or context. It can't do that once the text is already on stderr. Subclassing the host just for this seems heavier than needed. Adding another output mode or prefix option would also be heavier, and it would tie CliHost to one caller's format.

So I'll give CliHost an optional std::function<void(const QString&)> heard_. A setter, setHeard, takes a callback and moves it in. In say, if heard_ is set, the text goes to the callback and stderr is skipped. Otherwise the current fprintf stays exactly as it is, so every existing command keeps its output. The header needs <functional>. A test should pin down both paths. With a callback set, say should deliver the bare text and write nothing to stderr. With no callback, the prefixed stderr line should be unchanged.